A test walk through the program cannot take place over several days. The program always uses the computer's clock, so checking what happens on later days means changing the system date. Testers need a way to start the program as if it were another day or time, with that time running on normally. A bad value should be reported and ignored, not stop the program.

Right now main builds a SystemClock and hands it to AppState. Everything downstream reads "now" through the injected Clock interface, and the random seed is built from now's hour, minute, second and millisecond. Because the clock is already injected, I don't need to touch the model. I only need to choose a different Clock in main. An environment variable, TAMAREL_TODAY, suits a test hook. It stays out of the learner's settings and the command line. It also needs no UI. A fixed clock would freeze time, and a walk over days needs time to keep moving, so I use a ShiftedClock that adds a constant offset to the system clock.

ParseTestClockStart accepts a bare date, which keeps the current time of day, or a full date and time. It returns nothing for anything that is not a real date and time. On failure I print a warning to stderr and fall back to the system clock. An empty variable is treated as absent. The ShiftedClock lives in a std::optional declared after the system clock in main, so the system clock it refers to outlives it. Tests should pin down the parsing of both forms, rejection of impossible dates such as Feb 30, and that the shift stays constant as base time advances.